When a diphone runs from a voiced sound into a voiceless one, the voiced sound's last periods often spill past the boundary mark into the voiceless half. That half has no pitch marks, so those periods keep the recording's pitch even after the vowel's pitch has been moved. For 20 to 30 ms, a question like "čas?" falls back at its end. The voicing should follow the voiced sound's pitch all the way through.

Today the builder cuts every recorded diphone at its boundary mark. Anything left of the voiced sound after that mark goes into the voiceless half, which carries no marks, so PSOLA cannot move its pitch. I want to find where the voiced periods really end past the boundary and move the cut there. Then they go with the marked half. I am declaring a helper in the header that takes the samples, the marks, the boundary index `mid` and a sample `limit`. Starting at `mid`, it walks period by period, mark to mark. A period still counts as voiced while it repeats the one before it (the normalised correlation threshold lives elsewhere) and stays no more than 20 dB under the last period before the boundary. The helper returns the index of the mark ending the last such period, or `mid` when there is none.

The limit matters because the carried stretch must not eat the voiceless sound. It is capped by a maximum time and a fraction of that side. Pairs into "#" or "_" are skipped. Durations are still measured at the true boundary, so the source keeps a separate boundary and cut. I add a count and a median shift in ms to the voice figures. Tests should cover three cases: voiced periods that stop repeating, a 20 dB decay, and the limit stopping the walk.